When the program opens a logbook, it may find a whole save that is newer than the logbook, left behind by a save that never finished. If the user chooses not to put it in place, the program keeps it under a name of its own and says so. What is missing is a clear outcome for when no such name can be found. The user must be told why, and the logbook must open read-only so that no save, automatic saves included, removes that newer copy. This behaviour, and the message text, need a test.

The fixture already covers the torn-logbook case, where the whole copy a save left behind is offered and put in place. The case I want to cover is different: the logbook itself is intact, but there is a whole copy next to it (path plus ".new4242-0") that is newer. At start-up the user is asked about it (INTACT_STR456) and answers No. The program should then move the copy aside to a "Pelagordin-unfinished-N.LGB" name and report that with INTACT_STR457. The risk lies in the failure path. A write takes away the temporary files it finds, so if the copy is left in place and the logbook stays writable, the next save, possibly the automatic one, removes the only newer data without a word.

I prefer opening read-only over overwriting an existing "unfinished" file or deleting the copy. Both of those lose data. Read-only keeps everything on disk and leaves the decision to the user, and the message tells them how to get out of it: open that file, or move it aside, then reopen the logbook. The reason for the failure, here the EEXIST string from strerror, goes into the message so the user sees why. The startup handling of the copy probably needs changing to raise KEEPING_STR002 and set logbookReadOnly on that path. The new string also needs adding wherever messages are kept, which I still need to check.

The test runs both branches in one loop, with a SCOPED_TRACE for each. Between the two runs it resets the form and program state, answering the close prompt MAINFORM_STR130 with No. The logbook has to be written before the copy, because writing it clears temporary files. I then set the logbook's time 60 seconds behind the copy's, which is why I need chrono. To exhaust the names, I create empty "Pelagordin-unfinished-n.LGB" files for n from 1 up to 999.

In the free-name branch, the test should pin down two things, that unfinished-1 holds exactly the newer bytes and that the logbook is writable, and then remove the file itself. In the every-name-taken branch, it should pin down the full message text and that logbookReadOnly is set. Finally, after marking the logbook modified, a quiet save must return SaveResult::ReadOnly and leave the copy's bytes unchanged.